When a skin's item record turns "morphing" on, a popup menu item still jumps straight between its normal and highlighted look. It should blend gradually over a few short steps when it gains or loses the highlight, because that is what the skin asks for.

Today TMenuEngine::Redraw does just one thing. If the popup is known, it asks the surface to RedrawItem at once. ItemPicture paints either the normal or the highlighted image from Active || Down. Nothing keeps track of how far along a blend an item is, so a morphing skin looks the same as a plain one. I mean to give each item a step count and to let the popup window run its own morph timer. Redraw then starts that timer instead of drawing when the popup morphs and the item is still under way. A MorphTick on the engine moves every item under way by one step and redraws only the items that moved. The first tick that moves nothing stops the timer. I'm keeping the tick logic in the portable popup logic so it doesn't depend on the window.

Some edge cases. An item that is no longer visible but still has a morph step should lose its highlight and step, and it should not be reported as moved. Separator lines should never blend. The surface interface needs SetMorphTimer, and the window has to kill that timer when it is destroyed. A test should open a morphing popup and check that the timer runs until the item reaches the full step count, with the drawing matching Compose. After Down, both items should morph: the old one back to 0 and the new one to full.